The settings window has two Undo commands competing for Ctrl+Z. The view installs its own Undo action, which runs the sidebar's check-order stack, and the Edit menu also has an Undo that only forwards to the focused text field. Which one acts depends on focus and shortcut resolution, and the two can clash. The window should have exactly one Undo: the Edit menu's. It should undo typing in the focused text field when that field can undo, and otherwise undo the window's check-order changes, so Ctrl+Z behaves the same way wherever the focus sits.

Today SettingsView owns a QAction, m_undoAction, bound to Ctrl+Z that runs m_undoStack. The Edit menu built in MenuBarController::buildMainMenu maps "Undo" to the focused widget's "undo" slot, the same way it handles Cut, Copy and Paste. A QLineEdit also claims Ctrl+Z through ShortcutOverride, so the outcome depends on who wins that override. I want a single entry point. The menu's Undo becomes a lambda calling a new undo(). That function takes the focused widget's window, or the active window if nothing has focus. If focusedTextField returns a field and canUndoTyping is true, it invokes the field's undo. Otherwise, if that window is the settings window, it runs the stack. SettingsWindowController exposes undoStack() for this, returning nullptr once the view is gone, and SettingsView exposes undoStack() and drops its own action.

The tricky part is that text fields take Ctrl+Z before any menu shortcut fires. The application event filter intercepts ShortcutOverride for the Undo key sequence and ignores it, but only when the watched widget's window holds m_undoAction and has a focused text field. Windows without the Edit menu keep their normal field behaviour. Because buildMainMenu rebuilds the actions, it has to reset m_undoAction first so the filter never checks against a deleted action.

In the sidebar tests, the view no longer owns a Ctrl+Z shortcut, so sending key clicks to the list tests nothing real there. The test should call w.stack.undo() directly and compare undoText() against "Change Check Order", not an action's text. It should still check that the banner's undo plus two stack undos return the order to the default. The search-field typing-first case now belongs to the menu controller, so I'm dropping it from this file. The precedence of field over stack should probably be tested against MenuBarController.